The dataset encryption tool hands an unreadable input file (missing, a directory, or without read permission) straight to the XML parser. The user then gets a confusing parse failure instead of a clear message. It should say that the input cannot be read, and why, before it tries to parse.

In problemOf, the code first checks that OUT is named airports.enc, AIG-regcodes.enc or dbase.enc. It then calls pugi's load_file on the input path directly. When the file cannot be opened, the only feedback comes through the parse result, and that probably reads like a malformed document rather than a missing or forbidden file. The flight lab tool is moving to a shared check for unreadable files in tool_files.hpp, so I will use the same skh::tools::gf_unreadableFile here. If it returns a non-empty reason, I return "cannot read <path>: <reason>" as the problem string. The check goes after the output-name check, so a bad OUT name is still reported first.

I am not adding a hand-rolled ifstream test. The shared helper keeps the wording consistent across the tools. A test should pin down three cases: a nonexistent input yields the "cannot read" problem and not a parse error; a directory passed as input does the same; a readable but invalid XML file still reaches the parse error.